The editor can hold controls but cannot yet put anything on screen. There is no way to load an image resource, set a background, draw bitmaps, film-strip frames, filled rectangles or lines from a control's Draw, or redraw only the parts of the window that changed. Changing the editor's size is not possible either. Plug-in authors need this to build real interfaces: images loaded once and shared across instances, knob and meter strips with 1-based frames, correct layering when one control repaints, and a resize that leaves a clean editor for them to repopulate.

Today IGraphics keeps the control list, the mouse capture and over-index, the automation bookkeeping and text drawing, and leaves copying to the window to the platform's DrawScreen. No entry point turns dirty controls into pixels on the surface, and controls have no primitives to draw with. So I need three pieces: loading images, drawing helpers over the LICE raster functions, and a Draw that decides what to repaint before handing the update rectangle to DrawScreen.

For images I go through ImageCache::FindOrLoad keyed by resource id, with the platform's LoadPlatformBitmap as the loader. Every instance and every editor then shares one bitmap per id instead of decoding again. A missing image simply has no bitmap and a 0 × 0 size. Every helper returns early when the bitmap or the surface is absent, so a bad resource draws nothing instead of crashing. I clamp the frame count to at least 1. The background is an ordinary IBitmapControl inserted at index 0 with plain copy blending. That keeps it first in the stack without special-casing it in the control list.

Frames are 1-based. When the strip has at least two frames and the frame is 2 or higher, I clamp the frame to N. The offset along the strip axis is extent·(f−1)/N, rounded, so an extent that does not divide evenly still lands close. Frame 1, and any frame below it, reads from the top-left. DrawBitmapRegion intersects the destination with drawClip_ and shifts the source by the same amount it trimmed, so a control drawn during a partial repaint touches nothing outside the area being refreshed. Blend specs map onto LICE modes: copy, add and dodge, with source-alpha copy as the default. A null blend means weight 1. The radial line uses sin for x and −cos for y, so angle 0 points up and grows clockwise, as the header promises.

Draw has two strategies. With strictDrawing_ set, the clip becomes the update rectangle. Every visible control that meets the rectangle draws, and every control is marked clean. Otherwise, a dirty background repaints the whole stack clipped to its own rectangle; the background itself draws even when hidden, the other hidden controls do not. If the background is clean, each dirty control from index 1 on gets its own pass. The clip becomes its rectangle, and every visible control that meets it draws in order, so things beneath and above stay layered correctly. Only the dirty one is then marked clean. The alternative, a single union rectangle, would repaint large areas for two distant knobs, so I keep the per-control passes. Draw returns early when there are no controls, which also protects the Get(0) call.

Resize allocates, so it belongs on the main thread. It stores the size, drops the capture and the over-index, clears the controls, resets both bitmaps, calls PrepareSurfaces and tells the plug through ResizeEditor. The caller re-creates the controls. It is virtual so the Linux editor can skip a same-size call and reallocate and clear its window frame. The header needs the new declarations and DrawClip.

Tests should pin down the frame offset for the first, a middle and an out-of-range frame in both orientations, and clipping of a region blit against drawClip_. They should also cover the two non-strict paths: which controls draw and which end up clean. A repeated LoadImage of one id should return the same bitmap, and Resize should leave zero controls and fresh surfaces.